The character and account calls in cEVEChars pick their API cache query type in ways that do not match. The characters list uses a constant on cXMLCacheFile. Account status, corporation balance and character balance pass bare integers (15, 2 and 1). A reader cannot tell what those numbers mean, and nothing catches a wrong one. The wanted outcome is that every API fetch in this code names its query kind through the shared, typed query-type vocabulary the rest of the API layer now uses. Call sites should read clearly and a wrong kind should fail to compile.

Right now GetCharsFromAPI passes cXMLCacheFile::QTCharacters to tv::model::FetchApiPage. GetAccountStatus passes the literal 15. GetAccountBalance passes 2 for the corporation wallet (walletKind == 2) and 1 for the character wallet. These are magic numbers tied to the cache's stored query-type values. The wallet import code is already moving to a tv::api::QueryType parameter and converts it with tv::api::Stored only where the cache needs the stored value. So FetchApiPage probably now takes the enum too, and these int call sites would stop compiling or would keep the ambiguity.

I am replacing each value with the matching enumerator: Characters, AccountStatus, CorpBalance and CharBalance. I am not keeping the cXMLCacheFile constant or wrapping the integers in casts. Those keep the numeric coupling in the calls and spread two vocabularies across the codebase. The rest of each call stays as it is. The URL, the EVEApiParamText arguments, the log and the page-schema pointer (CharactersPage, BalancePage) are the same, and the account status call still passes no schema. I only wrap the lines for length.

The main risk is the mapping itself. Each enumerator must convert to the same stored value the old literal or constant had (15, 2, 1 and whatever QTCharacters was). If not, cached XML rows would be looked up under a different key and cache hits could be missed or mixed up. That mapping needs a look in the api settings code. A small test should pin Stored(QueryType::AccountStatus) == 15, CorpBalance == 2 and CharBalance == 1, and check that Characters matches the old constant. I also need to search for any other FetchApiPage or GetXML callers still passing integers.